Saving over an existing ROM file has several problems. If a ROM's name is near the file-name length limit, saving fails. The replaced file keeps its permission bits but loses its owner and group. A save that is killed midway leaves a hidden temporary file in the folder for good. If the file is writable but its folder is not, the save is refused with "permission denied" even though the file could be overwritten.

Saves should work in all of these cases and keep the file's identity. Callers need to be told when a file was overwritten in place rather than replaced, so they can inform the user.

Today `WriteFileAtomically` resolves links and checks that the target is a regular file. If the file exists but cannot be written, it refuses. Otherwise it builds a `mkstemp` template from the target's own name, "." + filename + ".tmp-XXXXXX", in the same folder. It writes and fsyncs the temporary, copies only the old mode bits with `fchmod`, then renames it over the target and fsyncs the folder. The function returns nothing, so a caller cannot tell how the file was written.

The naming scheme adds six characters plus the random suffix to the target's name. A target whose name is already near the limit therefore yields a temporary name that is too long, and the save fails before anything is written. I will switch to a fixed short prefix followed by the six random characters. The temporary's length then no longer depends on the target. The fixed prefix also makes leftovers easy to find. Before creating a temporary, I will scan the folder and remove entries that are regular files, start with the prefix, and have exactly the prefix length plus six characters. That exact match keeps unrelated dotfiles safe. The kill test currently deletes leftovers by hand. It can instead rely on the next save cleaning up and then check that only the target remains.

For identity, I will take the old file's owner and group with `fchown` before applying the mode. A chown can clear set-id bits, so the chmod has to come second for the bits to survive. An unprivileged process usually cannot give a file away. If the full chown fails, I will still try to set just the group, since that often succeeds. I will ignore the final result, because replacing the file matters more than ownership. When the target does not exist yet, `stat` fails and the new file gets 0644, as it does now.

Some folders are not writable but contain writable files. There `mkstemp` fails with EACCES or EPERM. Renaming cannot work at all in that case, so the real choice is between refusing and overwriting in place. I will take the in-place path only when the file already exists and the error is one of those two. Any other failure, such as a full disk, is still reported. The in-place write opens the file without truncating it, writes everything, truncates to the new length, and fsyncs. Each step reports errno as a run error, and the descriptor is closed on failure. This path loses the guarantee of either the old file or the complete new one. That is why the function should now return a `FileWrite` value, `Replaced` or `InPlace`, and why the string overload forwards that value. I will update the header comment to describe both behaviours.

Callers of `WriteFileAtomically` need a look, since the signature changes. The ROM save result gains a `writtenInPlace` flag, and the save code probably needs to set it from the return value so the user can be told. I still need to check where that flag is filled in and shown.

The tests should pin down four things. First, the child helper should report 0 for a replacement and 1 for an in-place write. Second, the locked-folder case should change from 70 to 1 while the read-only file still gets 70. Third, a target with a 255-character name should be replaced with its mode 0604 and its uid and gid 65534 kept; that test needs root to chown. Fourth, after the kill loop, one normal save should leave the folder holding only the target.